The code that reads a single-byte character set's upper half (bytes 0x80–0xFF) as Unicode through iconv exists twice. One copy is in the code-page module, for the DOS code pages. The other is in the terminal code, for the locale's character set. The two loops are identical apart from how they handle a missing converter. The code-page module falls back to every upper byte unknown, while the terminal refuses to start with a "no converter for the character set" error. Keep one implementation so a fix to the conversion reaches both places, and keep each caller's failure behaviour as it is.

Right now readUpperHalf in the code-page module handles Cp437 from its own table. For any other code page it opens an iconv converter to UTF-32LE from the name iconvName gives. It resets the converter for each byte from 0x80 to 0xFF, converts that byte alone, and stores the code point only if iconv succeeds and fills all four output bytes. Otherwise the slot stays 0. If iconv_open fails, it returns an all-zero half. The terminal has its own readUpperHalf with the same loop writing into a plain char32_t[128], and it throws a runtime_error when no converter exists. The only real difference is that failure policy, so the duplication has no cause beyond history.

I plan to expose one public function in the code-page header that takes an iconv charset name and returns an optional of the 128-entry array, empty when iconv_open fails. I move the UpperHalf alias out of the anonymous namespace into the header so both sides share the type. Returning an optional rather than choosing a fallback, or throwing, lets each caller keep its current behaviour. The code-page reader does value_or(UpperHalf{}). The terminal's chooseLocale throws the same message it throws today. Two other shapes are possible: a bool plus an out-parameter, like the old terminal signature's out-parameter, or a throwing version that the code-page side would have to catch. Both fit worse than the optional. The Cp437 path stays on cp437ToUnicode. I only move the zero-filled half inside that branch, because the other path no longer needs it.

In the terminal, Charset::upper becomes an UpperHalf instead of a C array. Any indexing through gCharset.upper probably still works with std::array, but the places that read it still need a look. The terminal drops its iconv.h include and includes the code-page header instead. The code-page module now needs the optional and array headers, which the header provides.

A test should check that "ISO-8859-1" maps byte 0xE9 to U+00E9. It should check that an unknown charset name gives an empty optional, and that a code page without a converter still yields all zeros through the existing path. The per-byte reset and the ol == 0 check must stay as they are, so that partial or failed conversions still leave 0.